Proxy classes that forward calls to another engine or to lazily made media facts quietly fall back to base-class default bodies. A wrapped engine's copy report or copy-cut reading can then be lost. The copy-cut read of the lazy media facts only knows keyframes, not every packet of the real reader. Every call should reach the real implementation, so that what is reported and read matches what actually happened.

In this file, the routing engine forwards `convert` and `convertReporting` to `route(job)`, and it also overrides `copiedEncodedData`. `ModuleMediaFacts` forwards `probe`, `keyframes` and `waveform` to the facts it makes on first read, but it has no `copyCuts`. It therefore inherits the `MediaFacts` default, which calls `keyframes` and fills in only the keyframes. Any packet data the real reader would give is lost. The cause is defaults with bodies in the interfaces. I'm making `copyCuts` and `letGo` pure in `MediaFacts`, and `convertReporting` pure in `ConversionEngine`. The plan-based default moves into a `PlanReportingEngine` base that plain engines can opt into. After that, a proxy that forgets a forward fails to compile instead of silently degrading.

Once `copiedEncodedData` leaves the interface, the router's override has nothing to override, so I drop it and keep forwarding `convertReporting`. `LazyEngine` needs the same treatment, as do the engine that keeps `copiedEncodedData` as a plain member and its header. `ModuleMediaFacts` gets a `copyCuts` that returns an empty `StreamCopyCuts` when the facts can't be made, matching how `keyframes` returns an empty `KeyframeIndex`. Test fakes need a `copyCuts` too. `letGo` probably needs a check in every `MediaFacts` implementation now that it is pure. A test should pin down that `copyCuts` through `ModuleMediaFacts` equals the inner facts' result, and that it is empty on failure.